Building the list of `.xls` files in a folder needlessly compiles a regular expression at every start, because the folder is queried with a wildcard name filter. The list should come out exactly the same, but without that cost at startup.

Today `seznam` asks QDir for entries matching the wildcard `*` plus `kPripona`, with `QDir::Files | QDir::CaseSensitive`. It then filters the result again with `removeIf`, keeping only names that end in `kPripona` case-sensitively. QDir turns each name filter into a regular expression and compiles it on every call, so the program pays that cost at every start. The case-sensitive suffix check that follows already does all the filtering needed.

I will drop the name filter and keep only `QDir::Files` with `NoSort`. The existing `removeIf` becomes the only suffix test. Hidden entries still stay out, because `QDir::Hidden` is not requested, and folders, devices and pipes stay out through `QDir::Files`. Without the filter, `QDir::CaseSensitive` has nothing left to govern. The `endsWith` check keeps "x.XLS" out of the list. A test should pin that down, together with excluding hidden files and directories named like "a.xls", and the Czech ordering afterwards.